The GUI tests reach every widget by typing its object name as a string literal: "PageControl1", "EdtKeys", "BtnCopy", "RbAsk", "BtnYesToAll" and many more. The same names are spread across many test files. A typo or a rename only shows up when a test fails at run time. The test fixture's accessor for the main window is also still called form(), which is vague. I want the tests to refer to widgets by checked names that the compiler knows, and to use a clearer name for the main window, while keeping the real object names the same.

Today the test in this file, like its neighbours, looks up widgets by object name through control<T>(u"..."_s) and control(u"..."_s). startRun selects the keyword page on PageControl1, fills EdtKeys and EdtOutDir, clicks RbAsk and then presses BtnCopy, all by literal strings. The data-driven answersToAll test goes further: its button column holds the strings "BtnYesToAll" and "BtnNoToAll". The test body then compares the fetched value against the literal again to pick the expected caption, 全部是 or 全部否. Each literal is a separate copy of a name that really lives in the window code, so nothing ties them together.

I am replacing the literals with named constants in a Control namespace, such as Control::PageControl1, Control::EdtKeys, Control::BtnCopy, Control::RbAsk, Control::BtnYesToAll and Control::BtnNoToAll. A misspelling then fails to build instead of failing a lookup. I am not changing control() to take an enum or a pointer. The constants stay QStrings because they are used as QString data: they go into the QTest data column declared as QString and are compared with ==. Elsewhere they are passed as --policy arguments to the child helper and concatenated as Control::EdtKeys + "=photo". Policy names are also passed through as plain QStrings to sortByKeyword.

Since the fixture is being touched anyway, form() becomes mainWindow(). Every caller in the other test files has to follow, and so does the check on the windows' object names, which now compares against Control::TForm1 and its siblings rather than repeating the strings. The object names themselves must stay exactly as they are. The test that checks the window names pins that down for the windows, so their constants cannot drift from what the windows actually carry. Behaviour in this file should not change at all. The answersToAll rows still expect every file replaced for "yes to all" and every file kept for "no to all", with no further questions asked.